gwcheck takes any text as the port argument: "abc", "0", "99999" or an empty string are all accepted, and the failure only shows up later as a confusing connection error. The command line should refuse a port that is not decimal digits from 1 to 65535, leading zeros allowed. It should say on standard error which port text is wrong and end as a usage error. The credentials file's port line needs the same rule and the same wording.

Today ReadCommandLine checks the count of positionals, then copies user name, password, host and probably port into the record through a chain of CopyArgument calls. The only check on the port text is what CopyArgument does, which is probably a length check. So a bad port reaches the gateway. I'll put the rule in a public ValidPortText and the wording in PortProblem, both declared in the header, so the credentials reader can use the same check for line 4. ValidPortText rejects an empty text or any character other than a digit. That also covers a sign and spaces, which strtoul would quietly accept. It then adds up the value digit by digit and stops as soon as the value passes 65535, so a very long string of digits cannot overflow. PortProblem echoes at most 16 characters into a static buffer.

I run the port check before the copy chain and put its result first in the chain. That way a port that is both too long and non-numeric gets the port message rather than a generic length complaint, and the return stays kUsageError. I'd test 0, 1, 65535, 65536, 0080, an empty text, +80, 8o, and a long run of digits. For each I'd check the exact stderr line and that a valid five-argument call still sets poll.